The two Linux kernel-copy helpers, one that reads from the input descriptor's own position and one that reads from a given offset, are near-identical copies of the same retry loop. That loop handles EINTR, waits when the output would block, and falls back from copy_file_range to sendfile. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. I want a single implementation of that loop behind both entry points. Callers should see no change in behaviour, in errors or in the "kernel copies disabled" switch.

Today sendSome and sendSomeAt each repeat the same steps. Each returns -1 with ENOSYS when kernelCopiesAllowed is off. Each caps n at kLargestMove and fstats outFd to decide whether the output is a regular file. Each then loops: it calls copy_file_range for file outputs and sendfile otherwise, retries on EINTR, waits with waitUntilReady for POLLOUT on would-block, and switches betweenFiles off on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The only real difference is the source position. sendSome passes a null offset, so the input descriptor's own position is used and advanced. sendSomeAt passes a local off_t built from its offset argument.

I plan to fold both into one private helper in an anonymous namespace. The helper takes the source offset as a nullable const pointer to std::uint64_t. Null means "use and advance the descriptor position", which is exactly what the two callers differ on, and both public functions become one-line forwards. I considered making sendSome compute its offset with lseek and call sendSomeAt. That would change semantics: the descriptor position would no longer advance, and it would fail on unseekable inputs. So I keep the null path instead.

The subtle part is the offset copy. sendSomeAt rebuilt `at` from the caller's value inside the loop on every attempt, so a failed or interrupted call never left a half-advanced offset for the retry. I keep that by recomputing `at` at the top of each iteration and passing either &at or nullptr. Because the helper only reads through the pointer, the caller's value is never written. sendSomeAt still takes its offset by value, so taking its address is fine. The static_cast to off_t stays as it was, with the same narrowing behaviour for huge offsets.

Nothing outside these functions should need to change, since the public signatures stay the same. Other functions, such as spliceSome, are separate and probably untouched, though the non-Linux fallbacks are worth a glance. Tests should cover several things. sendSome should advance the input descriptor's position. sendSomeAt should leave the position alone and read from the given offset. Both should return -1 with ENOSYS when kernel copies are disallowed. Both should still fall back to sendfile when the output is not a regular file or copy_file_range refuses.